Closing the main window during a conversion should end the program at once. Today that is only checked for a Ghostscript run and for a folder walk. The Acrobat method, whose separate page renderer can spend seconds drawing one heavy page, is not checked at all. If the program waited for that page to finish before quitting, a user who closes the window would see it linger. I want it pinned down: a close that lands while the renderer is deep inside a slow page must end the program within about two seconds, cleanly, with no boxes and no further output.

The closing test starts a child copy of the test binary with `--closing-child`, a mode, an input and an output folder. The child builds a real Form1 and, in "run" mode, queues the input twice, sets the output folder and starts a timer. Once the wait pointer is up and a process whose command line matches " gs" is working in TempFolder(), the timer closes the form. "walk" mode gets no timer. The parent waits up to 60 seconds, then checks for a normal exit with code 0, no box, and no work carried on after the close. Nothing yet covers the Acrobat method, where a slow page is drawn by the page-renderer process rather than by Ghostscript.

I'll make the timer branch apply to every mode except "walk" and add an "acrobat" mode. That mode checks Option1, which I take to be the Acrobat method's radio button. The renderer is not found in TempFolder the way gs is. I'll match on "lumenpage-rend" among processes working in the current directory, and have the parent set the child's working directory to the temporary work path so that filter sees only this run's renderer. Seeing the process is not enough: it may still be starting. So in acrobat mode the timer sleeps 500 ms after spotting the renderer, to be sure the close lands mid-drawing.

The page has to be really slow. I'll build it with the test PDF helper as one 612×792 page holding 300,000 stroked line segments, since poppler needs seconds for that. The row skips when the Acrobat program is missing, the same way the run row skips without Ghostscript.

The child's total lifetime is the wrong thing to measure, because it includes startup and the work before the close. The child therefore prints "CLOSING" and a millisecond timestamp just before form.close() and flushes stdout. The parent notes the time once the child has finished and requires the gap to be under 2000 ms, printing the gap if it fails. The same check also tightens the run mode. Walk mode never reaches the timer and prints no such line, so a missing match is accepted only for walk. For any other mode it fails and shows the whole output, which also catches the case where the close never happened because the renderer was never seen.

One weakness remains: the 500 ms sleep depends on timing. If the renderer finished the page in less time, the close would land after the slow part and the check would pass too easily. The 300,000 lines are meant to leave a wide margin. The existing checks on exit code, exit status, missing boxes and no output after the close still apply to the new row unchanged.

The program itself probably has to kill or abandon the renderer when the window closes rather than wait on it. That still needs a look in the Acrobat path and the page renderer. This test only states the outcome: a close during a slow page ends the program within two seconds, cleanly and silently.